The FFT layer wastes work and memory. Every inverse transform runs a full complex transform even though callers only ever read the real part. Even-length forward transforms use FFTW's in-place real-data plans, which plan and run more slowly. The idle release counts from a plan's last lookup, so a plan behind a long transform can be dropped just as it finishes. The cache's charge against its budget is approximate. Real-in/real-out transforms should do about half the work, idle time should count from when transforms end, and memory accounting should be exact.

Right now an FftPlan transforms one buffer of 2 * len() doubles in place. A Forward plan takes len() real values at the front and leaves interleaved bins, with at least 0 .. len()/2 valid. An Inverse plan takes a full complex spectrum of len() bins and returns complex values. Every consumer of the inverse (inverse_fft_real, the convolution) keeps only the real parts, so half the inverse work is thrown away. The Planner and plan_for also take the caller's buffer so FFTW can name it while planning. That ties planning to one particular buffer, and FFTW's in-place real-data plans are slower than its out-of-place ones.

I will change execute to take separate `in` and `out` pointers, with real values on both ends. Forward reads len() reals and writes bins 0 .. len()/2 at the front of `out`. Inverse reads those bins and writes len() reals. At even lengths the spectrum buffer needs only len() + 2 doubles, but I will keep requiring 2 * len() in general, because the odd-length road is a complex plan in place. On that road the spectrum's upper bins get filled with conjugates (Inverse), or the reals are spread out with zero imaginary parts (Forward). `in` may equal `out`, which keeps the in-place callers working. Planning no longer sees a buffer: plans are made on buffers of FFTW's alignment. When a caller's buffers are off that alignment, the transform takes aligned scratch through FFTW's allocator. That is simpler than keeping an aligned flag per plan.

inverse_fft_real now promises the real parts of the inverse of any complex spectrum. It overwrites the input with its Hermitian part (X[k] + conj(X[N-k])) / 2, whose inverse is real and equals those real parts, and then runs the real-output plan. The lo/hi variant goes, so I have to check and update its callers. The convolution can now work entirely in half-spectra, and its two forward transforms can run on two pool workers once the size reaches 2^16 points. I am also adding raw entry points, forward_fft_raw and inverse_fft_raw, so callers can pick their own buffers.

For idle release, a plan records when its last transform finished through an atomic stamp set with coarse_now_ns. release_idle drops a plan only when both its last lookup and its last transform come before the cutoff, and no transform is still running it. A poisoned cache keeps no deadline, so the releasing thread does not wait on it. Dropped plans are destroyed outside the cache mutex, because destruction takes FFTW's global lock. A counter lets a fork wait until no destruction is in flight.

On accounting, fftw_memory_routed and the estimation fallback go away, since FFTW's allocations always come through this library. The budget is charged everything FFTW holds outside running transforms: plan tables, tables shared with plans already gone, and the planner's records. Those records stay while they total at most kRecordsKept, so a length seen before replans quickly. The "never below the real figure" promise on footprint() no longer holds as stated, so that wording comes out.

Tests need new inputs. Inverse inputs are bins 0 .. n/2 with bin 0 real, and bin n/2 real at even n, checked against the naive DFT's real parts. They should also cover buffers shifted off a 64-byte boundary, `in == out` aliasing at both odd and even lengths, the Hermitian projection in inverse_fft_real on non-Hermitian input, and a busy or recently finished plan surviving release_idle.